Popup windows have three behaviours that need to hold and be kept covered. Full screen and the normal window should each remember their own bars. The first full screen shows no bars. Leaving it restores the bars the user had before. A bar shown while in full screen comes back at the next full screen. Remembered toolbar labels should return only when the stored layout version matches the program's version, either major 1006 or minor 71. A close request that arrives while the popup's own Open dialog is up should close the dialog first. The window should then close by itself, with no second request.

The popup window's state is spread over the frame, the control bars, the stored layout in the registry, and the modal dialog loop. Regressions here tend to be quiet. A bar that fails to come back, labels lost after an upgrade, or a window that ignores a close request all look like small annoyances, not crashes. I want each of the three behaviours pinned down end to end through the popup itself, driven by the same commands a user sends. I still need to check how the frame handles each one today, and fix it where it falls short, so that the tests hold.

For full screen, the important point is that there are two independent records of the bars. If the frame kept only one set of bars and toggled the caption, then showing the toolbar in full screen would leak into the normal window. Or leaving full screen would forget what the user hid before. I start from a normal window with the status bar hidden through ID_POPUP_VIEW_STATUS_BAR, so the normal set is not simply "everything". Then I run a sequence with ID_VIEW_FULL_SCREEN. First full screen shows nothing. Showing the toolbar in full screen affects only that set. Going back restores the normal set. Full screen again shows only the toolbar, and normal again restores the normal set. At each step I also check IsFullScreen, that the caption is present exactly when not in full screen, and that the command UI for ID_VIEW_FULL_SCREEN reports a changed check state of 1 only in full screen. A table of steps with SCOPED_TRACE keeps failures readable.

For the toolbar labels, the rule is an "either" check: a stored major of 1006 or a stored minor of 71 is enough. So I test 1006/70 and 1005/71 as accepted, and 1005/70 and 0/0 as rejected. A plain equality on both numbers, or a check on major alone, would fail one of these. Each case writes the version key and sets Labels to 1 under the popup key. It opens a fresh popup and compares the toolbar style with TOOLBAR_BOTH. Closing the window should write the program's own version back. So after each close I read Major and expect 1006. This means each case has to rewrite the version before opening, otherwise the previous close would mask it. That test needs the registry helpers, so the test file has to include platform/registry.h.

The close-while-dialog case is the most delicate. A driver attached to the FileChooserDialog fires only when the dialog is transient for this popup. It sends SC_CLOSE from inside the dialog's run and records whether the popup is still counted and not destroyed at that moment. Destroying the frame under a running modal loop and a command still on the stack is the danger. The wanted order is: the dialog closes, ID_FILE_OPEN returns, and only then does the window go, without a second request. I watch the view with a weak pointer so I can confirm that it is really released, not just that the popup count dropped.

Edge cases I want covered: the first full screen, which has no remembered full-screen set yet; the toolbar labels when no usable version is stored; and a dialog that belongs to another window, which the driver ignores by checking get_transient_for.

All three tests need a display, so they use BRENVO_REQUIRE_DISPLAY. They rely on the existing helpers NewEmptyPopup, DispatchFrom, WaitUntil and ShownWindow. Whether the frame code already behaves this way in every case still needs a look as I run them.